The catalogue's print settings dialog and its query variant both take the whole main window and reach into it for the catalogue and the query result. That ties the print code to the shell. The dialogs should be given only the window they sit in front of and the data they print. Then they can be built and tested without the main window.

Right now TQREinstell stores a TKelvarimondex32Main pointer in m_main. It uses m_main->KV32 twice: to build TForm2 and to post a pending catalogue record before the preview. TQREinstellSQL inherits that pointer and builds TForm2SQL from m_main->KV32SQL. The dialogs need none of the main window's other members. They only need a parent widget and those two tables.

So I'll have the base dialog take a QWidget owner and a kv::Table reference, kept as m_catalogue. The query dialog will also take the catalogue, because the base still posts the pending catalogue record before its preview, plus the kv::Query result in m_result. The parent fallback to the owner stays the same. Both call sites in the main window now pass KV32, and the query one also passes KV32SQL. The shell include is dropped in favour of the engine headers. A test should build each dialog over plain tables and check that the query layout uses the query result, and that the pending catalogue record is still posted before the preview.